The volume-boundary test assumes every machine has a tmpfs at /dev/shm. Some containers and chroots have none, and there the test fails for reasons unrelated to the code under test. The check needs a path that is always another device and never a container disk, so the suite passes anywhere.

Today the test probes /dev/shm three ways. It expects isDifferentVolume to be true against the root device with no container ID. It expects the same with the temp tree's container ID. It expects containerDiskID to return nothing. The last assertion already uses /proc. In a minimal container or a chroot without /dev/shm mounted, those /dev/shm checks break. The other test files point to the same goal of the suite running in such environments: the statfs test stops relying on /dev/shm, and the mount-table tests cover a table that never lists "/".

I'll swap /dev/shm for /proc in the two isDifferentVolume checks and drop the separate containerDiskID("/dev/shm") assertion, because the existing /proc assertion already covers "no container". proc is the better probe because the suite already uses it and process tools need it, so it is probably mounted almost everywhere. It is its own pseudo-filesystem with a device ID other than the root's, and it never has a /dev/ source. The test should still check that a path on another device counts as different, with or without a container.